On the applet parameters page, browsing for the codebase opens a file picker that only accepts a file that already exists. The class file is not shipped, though, and only its web folder is taken from the choice. So when the preset class file name names no file, pressing OK brings up Qt's own modal warning and the author cannot confirm. The browse should accept any name, typed or preset, and keep the web path the author entered. Picking existing files for reading should behave as it does today.

Today CWebPathFileDialog always calls setFileMode(QFileDialog::ExistingFile). OnBrowseCodebase passes the current class path and codebase to CWebPathFileDialog::Choose and uses only the web path that comes back. Since the class file need not exist, the existing-file mode is wrong for this caller: Qt rejects a name that names no file and shows its warning. The picker is also used for genuine reads, so I can't switch every caller to AnyFile.

I'll add a mustExist flag to the constructor and to Choose, defaulting to true so other callers keep ExistingFile. With false the dialog uses QFileDialog::AnyFile. AcceptOpen stays as it is. A save-mode dialog would be the other obvious option, but it would change the button wording and could raise overwrite prompts, and this is still "choose a location", not "write". Choose sends its request through AskPromptAnswerer before any dialog opens, so the request must carry the flag too. That means a new kPromptMustExist key next to kPromptWebPath, so an answerer or a test can see what kind of picker was asked for. OnBrowseCodebase then passes false, with a comment on why.

For tests, the existing web-path dialog test still expects ExistingFile by default. A new test builds the dialog with a preset path in the temp folder that does not exist and mustExist false. It checks that the mode is AnyFile, invokes the protected accept slot, and expects Accepted, selectedFiles equal to that path, and the web path text kept. The applet page test should assert that the prompt request carries mustExist false.